The Databases and Tasks commands for the dog master, judge assignments and team numbers do not yet open their windows from the main entry screen. Choosing "Dog Master", "Judge Assignments", "Specify Judge Assignments" or "Assign Team Numbers" should open the matching window. The Dog Master should open on the current entry's dog and also work with no show open. Afterwards the entry screen should be accurate: the current entry shown again after the Dog Master, and after numbering teams, the entries listed by last name from the first, deleted ones included. The desk relies on these windows during setup.

`openTool` routes menu captions to handlers such as `JudgesClick`, but nothing catches the dog master, judge assignment or team numbering captions, so those commands never reach their windows. I plan to add three handlers, `DogMasterClick`, `JudgeAssignmentsClick` and `TeamNumbersClick`, declare them in the header, and add the captions to `openTool`. "Judge Assignments" under Databases and "Specify Judge Assignments" under Tasks should open the same window. Each handler follows the pattern `JudgesClick` already uses. It builds the form, calls `activate()`, runs it through `runModal_` only if that succeeds, and passes any `dbf::DbfError` to `prompter_.error`. Going through `runModal_` lets tests swap in their own runner.

The three windows touch the entries to different degrees, so each handler guards differently. The dog master can edit dogs that entries point to, so I first require `entrySettled()`, then read the current entry's `reg`, trimmed, and pass it to `TDogForm` so the window opens on that dog. Only read it when a show is open and `TzDbf1.RecNo() > 0`, because an empty or closed entry file has no current record. The command also has to work without a show, so `detachEntries` and `attachEntries` run only when a show is open. Afterwards I always reload the owner pick list, since Change Owner inside the dog window can add an owner. With a show open, I refresh the entries and call `panel_->showEntry()` so the entry reflects what happened to its dog.

Judge assignments need an open show but, as far as I can tell, do not move the entry cursor. So that handler only checks `showIsOpen()` and does not detach the entries. I should still confirm that the form really leaves `TzDbf1` alone.

Team numbering rewrites entries. It needs an open show and a settled entry, and it detaches around the modal. The window can change the team-number preferences, so I re-read them with `readPreferences()` afterwards. The desk expects a fixed state on return: deleted records visible, with the "Hide Deletes" command caption set back to match, the last-name order, and the first record. I will set that state explicitly rather than trying to restore whatever was there before. I pick the order by scanning `entryOrders()` for the tag "name", compared case-insensitively, instead of hard-coding an index. After that I refresh the grid and show the entry.

Separately, the four status-bar panels built in `buildStatusBar` are a copy of the loop in the grid window's constructor. I will move the loop into a shared `addStatusPanels` helper next to the other UI helpers and call it from both places. The main form keeps setting its own panel texts.

Tests should open a show and trigger each caption through `command(...)`, with a runner that records window titles. Each caption should open exactly one window with the expected title, the show should still be open afterwards, and no prompts should appear. With the show closed, the Dog Master should still open, while "Judge Assignments" and the Tasks menu are disabled. Another test should pin down that the dog window opens on the current entry's registration, that the entry's record number is unchanged afterwards, and that the dogs table ends up back on the REGNUM tag with deleted records not hidden, even if the window changed its order. I still need to check whether the dog form or something else does that restoring. Team numbering deserves a check that the entries come back in name order on the first record.